When a page hands the bridge a message larger than the bridge accepts, the refusal comes back with a null id and only "invalid bridge message", so the call that sent it cannot be matched to its answer and the page's promise has no clear outcome. A refusal for size should carry the message's id and name the 1048576-byte bound. Separately, a call from a page with no grant should always be refused by the ACL, even when its arguments hold text the bridge cannot accept, such as a lone UTF-16 surrogate. Tests should pin both behaviours.

Today the hostile-page test treats two messages alike. One has an id that is 200000 levels of nested brackets. The other is an ordinary message whose args are a 2 MiB string. Both are expected to come back as {"id":null,"ok":false,"error":"invalid bridge message"}. For the nested one that is fair, because there is no usable id. For the large one the id is a plain 1, so answering with null throws away the one thing the page needs to settle its call. The message is also too vague to tell anyone what went wrong.

What I want is for an oversized message to be refused before it crosses into the program, and for that refusal to keep its id: {"id":1,...,"error":"invalid bridge message: larger than 1048576 bytes"}. I won't parse the whole message just to find the id, because that would do the very work the size bound exists to avoid. The id probably has to be read cheaply from the front of the text while the rest is left unread. How the relay does that still needs a look in the bridge code. The nested case has to keep its null id and bare error, since its id cannot be read at all. The test should pin the two replies separately, so each hostile case becomes a message paired with its exact reply.

The second behaviour is about ordering. A granted page that sends a lone surrogate gets a specific "lone UTF-16 surrogate" refusal. A page with no grant must never get that far. The ACL gate comes before any argument is read; the existing case with bytes: [256] already expects an ACL refusal rather than a byte-range error. So I'll add a test in which a remote, ungranted page invokes plugin:app|version twice. The first call has a lone high surrogate in a value and the second has a lone low surrogate in a key. Both must answer exactly "Command plugin:app|version not allowed by ACL". If the surrogate check ever moves ahead of the gate, or the args get decoded for a refused call, this test fails. The point is that nothing in the arguments changes the answer of a call that has no grant.

The edge cases I care about are these. A surrogate can appear in either a key or a value, so I test both. plugin:app|version is a real command that a granted page may call, which keeps the refusal down to the grant and not to an unknown name. For the size bound, the 2 MiB string sits well above 1048576, so the test doesn't depend on where exactly the boundary falls. I'll leave the exact boundary to wherever the relay's own tests cover it.

Other places must agree with this. The relay's size check and error text must match the string the test expects. The ungranted refusal must not depend on decoding arguments. Other suites around this, the chat-page surrogate cases and the main-loop flood of large requests, rely on the same ordering, so their expectations should stay consistent with what I pin here.

While I'm in this file I'll also rewrap the lines that run past the column limit: the case table, the long JS strings, the thread lambda and the iframe report script. That keeps the file formatted like the rest of the tests. The rewrap only moves line breaks; no string or expectation changes because of it.